When a statement awaited on the PostgreSQL session fails, goes unsent, or is given up, the resulting error should be the same kind with the same detail wherever it happens, including the server's SQLSTATE code and message. Today each place judges the server's answer separately.

Right now execAnswerAwaited and awaitedStatementName each send something, collect results with awaitResults, and then decide on their own whether the answer is good. awaitResults reads every result, turns the thread while waiting, and cuts the connection at giveUp. Its comment says it throws DbError for a statement given up, and that the connection's own failure comes back as a result. So failures are reported from more than one place, and they can drift apart. I want a single reading of the answer. awaitAnswer will fill an Answer with the results, a gaveUp flag, a failed flag, and the failure text and code. The text comes from the first result that is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK. If there is no result at all, or nothing was sent, the text falls back to PQerrorMessage. With the given-up case carried in the flag, awaitResults no longer throws, and its comment has to say so.

Throwing stays with a private member, requireAnswered. It has to reach the private fail(), which knows about busy codes and refused writes. Because Result is a libpq type kept out of the header, the header only forward-declares Answer inside db. The wait timings that opening and the lock share move onto ServerWait at the same time. Tests should check three things. A statement the server rejects throws a DbError carrying its SQLSTATE. A send that fails reports the connection's message. A statement that is given up is still reported as before, which probably means as unreachable.